There is no way to see which style settings a selected group of graphics shares, so a style list showing the common fill, line, font, shadow and connection settings with sample swatches cannot be offered. The converter should report the settings the graphics agree on, in a fixed order.

The header declares static helpers such as lineStyleNameFromStyle, which turns a line style number into a name from the "DadoZiz" table. It has nothing that looks across a GraphicList to find the settings all members agree on. I'll add a static buildStyleListForGraphics returning a list of entries. Each entry holds a type string, a QVariant value, a display text and a 24 x 24 sample QImage. A QVariant fits here because the values differ by type: a Color, a float width, an int line style, a Font, a Shadow. One entry type with a variant is simpler than a separate struct for each kind. The header therefore needs to include QVariant.

The rules that need care go in the comment and in tests. Types come out in a fixed order: FillColor, LineColor, LineWidth, LineStyle, Font, FontColor, Shadow, ConnectionStyle. A branch's shape or label stands for the whole branch, while attached graphics and link lines count only for themselves. Inherited fills, strokes and shadows count as unset rather than matching. A text run that has no font or colour breaks agreement for that type. Tests should cover a group that agrees, a group that differs, the inherited case, and the ordering.